The scripted test drive still speaks the old separate command-and-reply pair. The simulated drive, the host's pass-through and ASPI paths, and the TCMU front now all hand the device one exchange object that it fills in place, so the scripted drive no longer plugs into them. I want the scripted drive to take that same exchange and report its outcome on it, so tests can keep scripting replies. A scripted reply should still express a good status, a check condition with any sense key, asc and ascq, a timeout or a vanished drive, and the data it returns.

Today ScriptedDrive::Execute takes a const SimCommand and returns a SimReply. Answer records what it received, looks up a computed or fixed ScriptedReply by opcode, and builds the reply. For status 2 it writes fixed-format sense by hand: 0x70, the key at byte 2, additional length 10 at byte 7, asc and ascq at 12 and 13, a length of 18. For a data-in command it copies at most the requested length of scripted data and sets transferred. Device() wraps Execute as a SimDevice. The rest of the simulator now defines SimDevice as something that takes a mutable ScsiExchange and returns nothing, so this wrapper no longer matches. ScriptedReply also still uses the old SimTransport and three loose sense bytes.

I'll change Execute and Answer to take a ScsiExchange& and write outcome, scsiStatus, sense and transferred into it. The in-flight counting around the call stays as it is; only the return value goes. In ScriptedReply, transport becomes outcome with ExchangeOutcome::kDone as the default, and the three sense fields become one SenseTriple defaulting to kSenseNone. That matches the Outcome struct inside CSimDrive, so scripts and the real simulated drive read alike. OnEach and m_computed take a const ScsiExchange& so computed answers can inspect the new type.

The recording has to adapt to the exchange's shapes. The CDB is now an array, so I copy from begin() for cdbLength bytes instead of using pointer arithmetic. The timeout is a chrono duration, and the Received record still holds a millisecond count, so I cast timeout.count() to uint32_t. Direction checks use kDirectionIn instead of the bare 2, and the sense condition uses kScsiStatusCheckCondition.

For sense, the obvious move is a shared fixed-sense helper, and one probably exists (FixedSense). But it masks the key byte, and the point of a scripted drive is to hand decoders whatever a misbehaving drive might send, including a key with high bits set. So I keep building the 18 bytes by hand in a local array and pass them through SetSense, and I leave a comment saying why. Outcome and status stay independent: a script can say kDone with status 2, or kCheckCondition. The host's PassThroughDirect treats both alike and only looks at scsiStatus, and the TCMU path does the same, so existing scripts that set only status 2 keep working.

Edge cases to keep: command.data may be null on a data-in command, and script.data.data() may be null when the vector is empty, so the copy stays guarded by n > 0 and transferred is set only on the data-in path. ExchangeOutcome has a kTransportError that SimTransport lacked. Scripts can now request it, and the host maps it to a general failure. Callers probably need updating too: tests that build OnEach lambdas taking a SimCommand, or that set .transport or .senseKey on replies, need a look and a rewrite to the new field names.

Tests should pin down that the recorded CDB bytes, direction, data length and millisecond timeout match what the host sent. A scripted check condition should yield 18 bytes of 0x70 sense with the unmasked key and the right asc and ascq. Returned data should be cut to the smaller of the scripted length and dataLength, with transferred matching. Timed-out and gone outcomes should reach the host as the matching errors. MaxInFlight should still count concurrent exchanges.